The balance objective's worker pool is sized only by the number of chosen settings. When the mid-gear lead or full-gear cut-off terms are weighted, extra settings are evaluated too, so a fit with few targets gets too few threads. The pool should scale to cover those extra evaluations.

Right now the pool lambda in the BalanceObjective constructor counts either def.Settings.Settings or, when that is empty, def.Settings.Offsets. It floors that count at 1 and caps the thread count at the smaller of it and MaxLanes. But when Weights.MidGearLead is positive, mid gear is evaluated as one more setting. When Weights.FullGearCutOff is positive, normal full gear adds two more. A fit to targets with one or two chosen settings ends up with one or two lanes even though more evaluations could run side by side.

I'll keep the raw count unfloored, add 1 for the mid-gear term and 2 for the full-gear term, and apply the floor of 1 only when clamping, next to MaxLanes. This handles an empty settings list with no extra terms, where the pool still needs one lane. Hardware concurrency and the MaxLanes cap still bound the result. A test should check the lane count with each weight on and off for a small settings list, with enough hardware threads and MaxLanes large enough that neither caps it.